Some columns need to be kept in a protected form in the database, but today a data set reads and writes every column exactly as it is stored. Programs have to transform values by hand around each read and each write. We want a per-field way to turn the stored form into the working value whenever rows are read, and back whenever rows are inserted or updated. A failure in that conversion must abort the operation cleanly. Separately, business rules should be able to ask the user interface to put input focus on the control that edits a given field.

Right now readScope runs the statement and pushes each row into rows_ untouched. writeInsert and writeUpdate bind the raw values as they are: v in the insert loop, row[c] in the update loop. The only error handling around the read is a catch for DatabaseError. It clears rows_, clears cacheValid_, and rethrows with a message naming the data set. Nothing in the data set layer lets a field change its stored representation. Every caller that keeps a column encoded has to repeat the conversion by hand.

I'll give Field two optional callbacks, onLoad and onStore, each taking the field and a value and returning a value. I'll apply onLoad in readScope right after the statement fills rows_, still inside the try block. It covers only Data-kind fields and indexes each row by column_. I could convert per row inside the statement callback instead, but doing it after the run keeps the conversion separate from the fetch. onStore goes exactly where the arguments are bound in writeInsert and writeUpdate. That keeps the change-detection comparison in writeUpdate on working values and converts only what actually gets written. When a callback is unset, values pass through as they do today. Since these callbacks can throw anything, I'll add a catch-all to readScope that also clears rows_ and cacheValid_ and rethrows unchanged. That way a failed decode never leaves half-converted rows cached. A throw from onStore just propagates out of the write.

While I'm in here, I'll add focusField. It notifies observers through a new focusRequested hook, which has an empty default so existing observers are unaffected. Tests should cover these cases: onLoad is applied to every row on read; onStore is applied to both INSERT and UPDATE arguments; unchanged columns are still skipped on update; a throwing onLoad leaves the data set with no cached rows.